When the window runs in another language, a row's tool tip in the file list still comes out in English. This covers what the row will give ("Gives 3 files:" and each piece's start and length), "there already: skipped", "audio copied", the note that a cover picture was left out with its size, and the reason a file cannot be converted. These lines should be in the user's language, with proper plural forms and the numbers in the right places. The log should stay in English. The window's fit check should also catch clipped column headings in the list.

Today `TForm1::PlanText` builds its text as a `std::string` by joining English pieces: "Gives:", "Gives N files:", "  (start for length)", "  there already: skipped", "  audio copied", and "Cannot be converted: " followed by the plain failure reason. `TFileListModel::data` appends the row's raw `Warning` to the file name for the tool tip, and then the plan. Nothing in that path goes through the translator. The cause is that the tool tip is glued together from core English at the point where it is shown. That only works for English.

I want the translation done at the GUI edge and the core left alone, since the log must stay English. `PlanText` should return a `QString` built with `tr`. The count goes through `%n`, so languages with several plural forms, such as Russian, get the right one. The piece becomes a single "(%1 for %2)" entry with a translator comment, and I keep the two-space gap because names may hold single spaces. The failure reasons go through `ShownText`, the same way the failed row's own tool tip shows them.

The cover warning carries numbers, so a plain catalogue lookup would never match it. For the part after `kCoverLeftOutWarning`, I turn each run of digits into %1, %2 and so on, look that pattern up, and feed the numbers back in order. One entry then serves every picture size, and a translation can move the markers around. I also check first that the file still exists. If it is gone, the tip gives "no such file", the words the batch uses for a missing file. Otherwise probing it would surface whatever the system says.

The checker that the window's texts fit now also measures horizontal header sections, since column headings are translated too. The fit test adds a file before `ExpectTextsFit`, so the list has a row and its headings show. That file then serves the German conversion check afterwards. So `ExpectGermanConversion` no longer adds its own file and simply expects the list to hold one. I note that in a comment.

The new test runs for de_DE and ru_RU. Its helper fetches each translation and also asserts that it differs from the English, with `%n` filled in. This means a missing catalogue entry fails loudly instead of passing by matching English. The first file is an MP3 with three split points, so it gives three files; the tip must hold the translated plural and the translated "(%1 for %2)" for 0:01 and 0:01. The second is the same MP3 with a PNG cover `kMaxCoverSide + 4` pixels wide and 8 high, so converting it leaves the cover out. After conversion, row 1's tip must hold the translated "left out" sentence wrapping the translated size sentence with its three numbers.

The test waits for `cvIdle` before reading the tips, because `PlanText` returns nothing during a conversion. It then removes the split file, and row 0 must read the translated "Cannot be converted:" with the translated "no such file". The tips are read through the list view's model with `Qt::ToolTipRole`, which is the same way a user would see them. Both catalogues probably need the new entries, including the Russian plural forms, or this test fails.